Three commands decode AVI frames in increasing order: scan (for its contact-sheet thumbnails), the frame decoder, and clip export. Each repeats the same steps itself: open the movie, size the decoder and picture, walk the headers of skipped frames so the tables match a pass from frame 0, then decode. The copies have already started to differ slightly, and any fix has to be made three times. I want that logic in one place that all three use, with the output unchanged. While in scan, the sheet title should also be worked out only once.

In ReadPeaks, the scan command keeps three objects that belong together: an AviReader, a JpegDecoder and a FramePicture. It also keeps a `next` counter. When the runs move on to a new file, it rebuilds all three. It opens the AVI, allocates the decoder planes and creates the picture, and drops the reader if any of those steps fails. For each peak it calls AviWalkHeaders from `next` up to the peak, moves `next` past the peak, and calls ReadAndDecodeFrame. The frame decoder and clip export's AviFrames class do the same dance. The clip version already guards the walk with `index > next_` and the other two do not. That is the kind of drift I want to stop.

The cause is that nothing owns "one worker's forward-moving view of an AVI". My plan is a small class next to RunJobs and SplitFrames, since it is the per-worker state those jobs use. It will hold the reader, decoder, picture and next index, with an Open(path) and a Decode(index) that does the guarded walk and then the decode. It also needs accessors. Scan needs the reader for FrameBytes and FrameCameraTime. Clip export needs the decoder's TimeStamp for overlays. Next() lets clip export decide whether a worker must reopen. I considered just turning clip export's AviFrames into the shared type. But it carries a movie id and the overlay and framing logic that only clips need, so I will cut it down to a movie id plus the shared cursor.

In ReadPeaks the loop gets shorter. A single unique_ptr to the cursor is rebuilt on each file change and reset when Open fails. The peak is decoded through it, and Picture() feeds FitSize and ScalePicture. The kept JPEG bytes and the camera time go through Reader(). The runs are stable-sorted by file and then by peak, so peaks within a file arrive in increasing order, which the cursor requires. If two runs share a peak, the index is not above `next`. The guarded walk is skipped and the frame is decoded again. Before, the walk ran from one past the peak to the peak, which probably did nothing, so I expect the same result. A file that fails to open still gets `continue`, with no time and no thumbnail.

Separately, CmdScan calls SheetTitle twice: once for the PNG sheet options and again for WriteSheetHtml. I will compute it once into a local `title` inside the block that runs when a sheet path is given or the format is html. The html write uses that. Since the html format always enters that block, `title` is set there. AviDecode and clip export's worker setup also have to switch to the new type. A failed Open still resets the worker and sets `stop`, or marks the task's frames as damaged, as today.

Tests should pin down that scan thumbnails and kept JPEG bytes for peaks deep in a movie match a decode from frame 0. That is, the skipped headers are still walked. Camera times and the html title should be unchanged. The frame decoder's BMPs and clip export's output should be byte-for-byte the same as before. A movie that cannot be opened should still leave those runs empty rather than crash.